Closing the window, choosing "Setup COM port" or sending a reset while a configuration job is still running currently waits behind that job. With a module that answers slowly, the UI blocks for as long as the transaction takes, and the aborted read may still show its results or messages afterwards. Posting a job should never block behind the running one. There also needs to be a way to cut the running job short, drop whatever is queued, and discard its results, so that the page reacts at once.

Today the worker holds its job lock for the whole job. PostJob therefore blocks until the running job ends, and the existing test postingWaitsUntilTheRunningJobHasEnded pins that behaviour down: a releaser thread frees the held job after a pause, and it expects both READ_FULL and REBOOT results. On the page, ClosePort relies on closing the port to end a transaction. A reset, though, just sends "ATZ" while a read is still in flight.

I want PostJob to return at once. I also want an AbortRunningJob(limit) on the worker that wakes the running job, waits at most the given limit for it to end, clears the queue and drops the results of whatever was running or queued. Closing the port underneath the job is not enough, because a job can be waiting on its own transaction rather than on I/O. So the worker takes an abort handler that the page wires to the job's wake-up, and the job checks JobAborted. The page calls this in ClosePort and in the reset path, bumps the session so late results are ignored, and resets the scan state. The limit is short, since it only bounds a job that ignores the abort.

The test needs to show three things. A second PostJob returns while the first job is held, and in the test the abort handler releases that job. AbortRunningJob returns true within kLimit. Only a job posted after the abort produces a result, so the results are just IDENTIFY, and m_ran shows "held" then "after", never "queued".